The Open Delivery import still runs its own parse, connect, write and error-reporting sequence. Delivery Direto and Pedidos10 now go through the shared order-intake path. Because of this, Open Delivery can drift from the others in how it reads the order id, when it opens the database connection, how refusals and database errors are logged, and how test orders are handled.

Open Delivery orders (and both test windows) should enter through that same shared path. Observable behaviour must stay the same:
- stage 3 on write
- print server and flavour pricing in the same transaction
- duplicates only nudged from stage 2 to 3
- validation and announcement for new orders
- the "Erro (GetPedidoOD): " log prefix

Today `GetPedidoOD` does everything itself. It parses the JSON and reads "id" so that a failure can name the order. Only then does it open a connection and call `ImportarPedido`. It has three catch arms: `TPedidoIncompleto` goes to `RelatarPedidoRecusado`, `TDatabaseError` goes to `GravarLogSeguro` with its code, and any other exception goes to `GravarLogSeguro` with no code.

`ImportarPedido` builds the order with `MontarPedidoOD`. It stamps ETAPA/MSGETAPA, marks `ValidacaoPropria` and writes through `GravarNaEntrada`, with a callback that sets the print server. That callback also prices flavours unless the platform is MisterCheff or DeliveryInBox or a row has no product. Afterwards, a non-new, non-test order only has its stage moved from 2 to 3 when `CodMov > 0`. Everything else goes to `ValidarEAnunciar`. Delivery Direto and Pedidos10 already express this same shape as a set of steps handed to `EntrarPedido`, so Open Delivery is now the odd one out.

I'll replace `ImportarPedido` with a `PassosOD(P, teste)` that returns a `TPassosEntrada`, and reduce `GetPedidoOD` to one `EntrarPedido` call. The mode is `TModoEntrada::Teste` for the test windows and `Listagem` otherwise. Delivery Direto chose `Direta` for its test window. Open Delivery's old path re-ran validation on a duplicate test order, so `Teste` is the one I want here; I should confirm the shared code treats it that way.

The step mapping is as follows:
- `Pedido` is the identity, because Open Delivery's order is the root object.
- `Id` reads "id" without trimming, matching the old code.
- `Montar` calls `MontarPedidoOD` and moves its Id and Dados into a `TPedidoMontado`, then stamps stage 3, the message and `ValidacaoPropria`.
- `Depois` holds the print server and flavour pricing. It now computes `TemSemProduto` from `p.Dados.Itens` at that point rather than before the write. I need to check that the write never alters the item list.
- `AposGravar` keeps the duplicate/test branch unchanged.
- `ConexaoAposId` keeps the old order: the id is read before a connection is taken, so a refusal can still name the order. The shared `MontarDoTexto` is gaining lazy connection opening for exactly this.
- `LinhasMemo` is false, since this importer never wrote memo lines.
- `InicioErro` and `NomeRecusa` carry the old log prefix and refusal name.

One awkward point is `ValidarEAnunciar`, which takes a `TPedidoMontadoOD`. The shared result only carries `TPedidoMontado`. Rather than widen the shared type for one platform, I rebuild a `TPedidoMontadoOD` inside `AposGravar`. Id comes from the order, Tipo from the raw object's "type", and TipoAtendimento from the header's TIPOATENDIMENTO. That only works if those three fields are all `ValidarEAnunciar` reads. I have to verify this, and check that `MontarPedidoOD` fills Tipo from "type" and TIPOATENDIMENTO the same way. `AposGravar` captures `this`, so `PassosOD` must stay a member, and the header needs `ImportarPedido` dropped and `PassosOD` declared.

Error handling moves wholesale into `EntrarPedido`. I'm relying on it to reproduce the three old outcomes. The first is the refusal report through `RelatarPedidoRecusado` with the id when it is known. The second is a database error logged with its code under "Erro (GetPedidoOD): ". The third is any other exception logged without a code. Each ends with `GetPedidoOD` returning false. That mapping in the shared code needs a look rather than an assumption.

Tests should pin down:
- Invalid JSON returns false and logs with the prefix.
- An incomplete order is reported as refused under its id.
- A new order lands at stage 3 with the print server set and is validated and announced.
- A repeat non-test order writes nothing, and a row at stage 2 moves to stage 3.
- A repeat test order still reaches validation.
- MisterCheff and DeliveryInBox orders skip flavour pricing.
- An order with an item lacking a product skips flavour pricing.